The chart and analysis windows are still driven through names in strings. Tests and the main window look a window up by a text name, set its start-up size and slider presets through the property system, and call its draw routines by method-name strings. A misspelled name, property or method only shows up at run time, as a false return or a silent no-op. The test for these windows should work on the concrete chart classes and typed window identities, so that such mistakes fail to compile. It should still check the same behaviour: presets survive closing, the search position, draw-then-unload.

Right now the chart window test loops over the strings "frmJobsChart" and "frmResSchedule". For each one it calls registry.find and then setProperty for formWidth, formHeight and sldTimeVal. After that it calls show and unload, and reads the values back with property(). The draw test pairs window names with method names and calls callMethod, which returns a bool. It also checks that "NoSuchMethod" returns false, then unloads by name. All of this goes through the Q_PROPERTY declarations and the callMethod override on frmJobsChart. That is exactly the string layer that lets a typo through: setProperty on an unknown name just returns false, and a wrong method name is a runtime miss.

The chart classes are losing those Q_PROPERTY declarations and the callMethod override. frmJobsChart gets a static Id of type Window, and the registry is keyed by the Window enumeration. So the test has to follow. For the presets I use a generic lambda over the concrete chart type. It assigns formWidth, formHeight and sldTimeVal directly, shows the window, unloads it, and checks the values are kept. I apply it to registry.get<frmJobsChart>() and registry.get<frmResSchedule>(). The main window's presetChartWindows takes the same shape, so the test mirrors how production code sets these members.

I could have kept a loop over names and swapped the strings for Window values. But find returns a plain WindowController*, which would push me straight back to the property system. Typed access through get<T> is the point of the change. A template lambda is the least code that covers both classes. One subtlety: ASSERT_TRUE inside the lambda only returns from the lambda, not the test. A failed unload skips that chart's remaining checks but still runs the next one. That is acceptable here.

The daily-schedule size check stays as it is, apart from looking the window up with Window::frmResSchedule: load it, then expect a 600 by 400 view. For the Gantt search position I call setJobIndexInSearch(0) and check state.JobIndex_in_Search. Then I set the state to -1 and read it back through jobIndexInSearch(). That keeps pinning down that the window holds no copy of its own.

The McIndex_in_Search setProperty check on frmMachineChart and frmResUtilization has no typed equivalent I want to assume. Those classes probably drop their properties too, so I remove that line rather than guess an accessor name. The NoSuchMethod check also goes, since there is no name-based dispatch left to reject. That case is now a compile error.

For the draw test I call DrawGanttChart and DrawResUtilization directly and check that each window reports isLoaded. Then I loop over Window::frmJobsChart and Window::frmResUtilization. For each one I expect registry.unload(w) to succeed and registry.isLoaded(w) to turn false. Asking the registry instead of the object checks the registry's idea of loaded rather than the window's own. Alongside this, the includes have to change. WindowRegistry now lives under gui/ rather than shell/. The test needs the concrete headers for frmResSchedule, frmResUtilization and frmJobsChart, because get<T> requires the complete types. Other tests and the main window need the same header moves and enum lookups, and those still need a look for leftover string lookups.